Sun-data files are now stamped with the kind of sun data they hold, "CLOCK" for clock hours, instead of the name of the program that wrote them. Older files stamped "FLATDIAL" must still load, and saving a loaded one writes it under the new stamp. Files holding another kind of hours are refused. The fuzz harness for loading still only builds and accepts FLATDIAL-stamped sun files, and it expects a saved copy to match the loaded bytes exactly. It would report false failures and never exercise the new stamp. It needs to follow the new behaviour.

Today the harness first checks the header alone. For each of "SUNDATA" and "SUNDIAL" it tries `decodeDesignFile(bytes, kProgram, kind)` with `kProgram` fixed at "FLATDIAL". It then checks that re-encoding gives back the same bytes. Input that decodes under neither is wrapped in a fresh header, again under `kProgram`. After loading, `loadFile` saves the design and requires the saved file to equal the loaded `file` byte for byte, or the base design if the file was refused. This matches the old rule that a file is saved under the same program name it was read under.

That rule no longer holds for sun data. The program now writes sun files under the program field "CLOCK", and it still reads the legacy "FLATDIAL" stamp. A FLATDIAL-stamped sun file that loads correctly will come back from a save with a different header. The same-bytes check would then fail even though the behaviour is right. Also, since synthesized input always gets the FLATDIAL stamp, the fuzzer would only ever cover the legacy path. I want a `kSunKind` of "CLOCK" in the harness. The header-only check should try three pairs: (FLATDIAL, SUNDATA), (CLOCK, SUNDATA) and (FLATDIAL, SUNDIAL). When the harness synthesizes a sun file it should use CLOCK; dial files keep FLATDIAL.

For the save expectation I could simply hard-code "saved equals the file with its header swapped". I would rather derive it. I read the header with `readDesignHeader`, decode the payload under whatever program that header names, and re-encode the payload under CLOCK. That gives the expected saved bytes for both old and new sun files without assuming which one came in. If the header cannot be read, the program argument is empty, decoding fails, and the expected form falls back to the file itself. That case shouldn't arise for a file that was actually taken. Dial files are returned untouched, because their stamp is unchanged. I only apply this when `loaded` is true; a refused file still has to save exactly the base design.

The loaded sun data now also fills in `sunAnswers` and `sunPlace` on the program. Probably the values dialogue's answers and the place are now kept apart from the live settings when sun data is loaded. The refusal check says a refused file must change nothing, so the `State` snapshot has to capture both. `state()` and `restore()` need to carry them, and `same` needs to compare them. For `Place` I compare `name`, `latitudeRad` and `timeZone`, since those are the fields I know it has. I compare the answers with the existing `same` overload for `ValuesAnswers`.

There are edge cases worth keeping in mind. Bytes that happen to carry a foreign hours stamp, such as "ITALIAN", decode under none of the three pairs. They are re-wrapped under CLOCK, so the fuzzer mostly reaches the load path with plausible headers. The foreign-stamp refusal itself is covered by the unit test that now expects the "holds other hours" message. A legacy file and a CLOCK file carrying the same payload should load identically, and then save identically. The sun table may now hold any number of days up to the suite-wide capacity, and the loading program decides whether they fit. Whether a table that is too large for this program is refused cleanly is exactly what the unchanged-state check already pins down.

The property the fuzzer should hold is this. Every header it takes re-encodes to the same bytes. A refused file leaves the whole snapshot unchanged, including the new fields. A loaded sun file always saves under CLOCK with its payload intact, whatever stamp it arrived with. The unit tests that decode the saved "azima.gnm" also need to switch to CLOCK, and it is worth a look for any other caller that still decodes sun files under FLATDIAL.